Low-level file handling is written out again in several places. The orientation probe opens, checks and reads files by hand, and the Qt side has its own "open only a regular file" rule. The same is true of ASCII case folding and finding the executable's path. These copies can drift apart. For example, one path might stop refusing FIFOs or devices, or might leak a descriptor on an early return. All of these places should share one implementation so that they behave the same way.

Today `ProbeOrientationFile` calls `::open` with `O_NONBLOCK | O_CLOEXEC` itself. It runs `fstat`, probes only if `S_ISREG` holds, and closes the descriptor by hand at the end. `FileHead::Grow` has its own `pread` loop that keeps reading until it reaches `want`, or until a call returns zero or an error, and then trims the buffer to what arrived. Both of these duplicate logic that belongs in one shared place. I plan to switch the probe to a plain-path `OpenRegularFile` that returns a `UniqueFd`, and to a `ReadAt` that does the full-length positioned read. The Qt header's `OpenRegularFile(const QString&)` can then probably become a thin layer over it.

I still call `fstat`, but only to get the size. This relies on the shared opener keeping the old guarantees: non-blocking open, close-on-exec, and an invalid result for anything that is not a regular file. I need to confirm it does, because the explicit `S_ISREG` test leaves this function. `UniqueFd` closes the descriptor on every return path. In `Grow`, I resize to `have` plus whatever `ReadAt` returns. So a short read, from a file that shrank or from an error, still leaves the buffer at the true byte count, and `end <= FBytes.size()` reports that correctly. Tests should cover these cases: a FIFO or a directory returns NotCorrectable without hanging; a missing path returns NotCorrectable; a JPEG truncated before the orientation tag is handled; and a large file gets read in growing chunks and still probes correctly.